Program start-up is tangled with the window layer. The entry point pulls in the window's application and icon headers, builds the graphical application object itself, and leaves the window code to work out which database to use when none is given. Commands resolve their database in start-up, so the two paths decide differently and in different places. I want start-up to settle the window's database path itself, in the same place as for commands, and then hand over to the window through one narrow entry.

Today ProgramMain parses the command line under a short-lived QCoreApplication. For commands it resolves the database with CommandDatabasePath, which uses FindDatabasePath and does not create the folder. For the window it fills a WindowStart, setting databasePath only when --database is given, so an empty path tells RunProgram to use the usual database and create it when missing. It then builds a QApplication, sets the name, calls UseProgramIdentity and runs RunProgram. The entry point therefore needs the window's application header, the icon header and QApplication, and half the path decision sits in the window code.

I plan to add WindowDatabasePath next to CommandDatabasePath. It uses --database as given, and otherwise DatabasePath on the program folder and the user data folder, which probably creates the folder as at first start. A small ProgramFolder helper shares the applicationDirPath conversion between the two. ProgramMain then holds only a path and a file, and passes argc, argv, the path and the file to one window entry in a start-up window module. Building the QApplication, naming it and setting the identity move behind that entry. The QCoreApplication scope still closes before the window's application object exists. The other approach would keep WindowStart and pass it through, but then an empty path would keep its special meaning in the window code. Passing a path that is always settled removes that meaning.

WindowStart, RunProgram, ServeLaterStarts and EndProgram leave application.h, probably for window_program.h, so every caller and test that used them needs that include. Tests should check that the window gets the --database path unchanged and gets the usual path, with its folder made, when the flag is absent, while commands still never create the folder.